The element-type tests repeat checks that other parts of the suite probably already make, such as tests that go through the simulated host. Two of them stand out: one on type equality and hashing, and one that pins the visibility filter values for plan, 3D and section windows. Each behaviour should be tested in one place, so that a single change does not mean editing several near-identical tests. The coverage that is unique to the element-type tests, and still matters, should stay.

Right now the element-type tests check four things. The first is that Element::Type compares and hashes by both type ID and variant: a wall stays distinct from a window, and a door with APIVarId_Door is found while one with APIVarId_Generic is not. The second is the enumeration order, with its count of 49 and the std::bad_function_call throw on an empty callback. The third is the exact GetVisibilityFilter values (0x1406 for the floor plan, 0x140A for 3D, 0x1402 for a section). The fourth is state name printing. I am moving window, story and projection coverage into the window-id tests, which run over the simulated host. That makes the isolated equality and visibility-filter checks look redundant, so I plan to drop those two and keep the enumeration and state-name tests unchanged.

I still need to confirm that the dropped behaviour is really covered elsewhere before I rely on that. Type equality and hashing are probably exercised wherever types are collected into a PK::HashSet. The variant distinction, where the same main ID with a different variant is a different type, is the edge case most likely to go unchecked. The hex filter values are more fragile: if no other test asserts the story bit for plans and the 3D-model bit for the 3D window, a wrong flag could slip through. So I will check that some remaining test still pins those bits, or at least the behaviour that depends on them.